The virtual-rig test support lacks a general way to drive a speed change. Today it can only reach the top speed, and even that helper hard-codes the speed index and mixes checking the speed with driving the link. Tests that request a lower speed, or that only want the change carried through, have to poke the link's timers by hand. Tests also cannot fetch a measurement protocol through the result page, and the database page tests keep their own private event-loop wait. Shared, reusable rig helpers for these are wanted.

Right now reachTopSpeed searches until contact and waits for the line to go idle. If SendCommand_Timer is still active, it stops the timer, calls SendCommand_TimerTimer, and searches and waits again. Then it returns contact plus baudIndex == 5. Several things are tangled here. The literal 5 should be TLinkControl::topSpeedIndex. Driving the change is tied to checking that it ended at the top speed. The second search only happens when the timer was pending. I'll pull the driving part out into completeSpeedChange: search, wait idle, fire the deferred command early if its timer is running, then always search and wait again, and return contactEstablished. reachTopSpeed then just adds the topSpeedIndex check. The contact-search test for 115200 can use completeSpeedChange and check that the restart writes only the probe bytes, with no second command.

The database test rig has its own waitUntil, which spins a QEventLoop with WaitForMoreEvents and a 20 ms wake-up timer so the line keeps its pace instead of sleeping like QTest's waits. I'll move that into TVirtualRig so other tests can share it. I'll shorten the tick to 2 ms and add an optional eachTurn callback that runs after each pass of the loop, for tests that need to act between events. That file then drops its own copy and its QDeadlineTimer, QEventLoop and functional includes. The rig header needs functional.

fetchProtocol sets the protocol text on the instrument's measurements, clicks btnReadProtokol on the result page, and waits up to 10 s for the line to go idle. That needs the ResultPage and MeasureCommands headers. Tests should pin down that completeSpeedChange lands at the requested index and that a timed-out waitUntil returns false.